When the app runs at a doubled desktop scale, the window geometry it saves replaces the one from a normal-scale run, so the next run at the usual scale opens with a window of the wrong size. The window's size and place should be remembered separately for each display scale, and runs at one scale should not disturb another.

Right now MainForm::readSettings restores from WindowSettings::Geometry(), and keepGeometry writes saveGeometry() through WriteGeometry. Both use the single key kGeometry. That blob comes from QWidget::saveGeometry and is only valid for the scale it was captured at, so it carries a run at twice the size over into a run at the usual size, and the window shrinks. I want the setting keyed by the device pixel ratio. MainForm passes devicePixelRatioF() on both read and write, and geometryKey(scale) builds the key. Scale 1 keeps the plain kGeometry key, so files already on disk still restore, and other scales get a suffix made from the scale.

The scale is compared with qFuzzyCompare against 1.0, so a ratio that comes out near 1 still maps to the old key. Fractional scales such as 1.5 get their own suffixed key. The header comment already explains the per-scale behaviour. A test should write geometry at scale 1 and at scale 2 and check that each reads back unchanged. It should also check that reading at a scale with nothing saved returns an empty QByteArray, which means CenterOnScreen runs.